The update thread's installer-size test mixes two concerns: the 1 GiB limit, which can always be checked, and the free-space limit, which needs a small mounted disk that some machines cannot provide. Where no small disk can be mounted, the whole test is reported as skipped even though its 1 GiB cases ran and passed, so a reader cannot tell what was checked. The limit check and the free-space check should be reported separately. The limit cases should always give a real result, and the free-space cases should be skipped openly, and only they, when no small disk is available.

Today AnInstallerTooLargeForItsDiskOrOver1GiBIsNotFetched builds a SmallDisk of 4 first. Only if it is ready does it create the UPDATE folder there and read the free space, asserting it lies above 1 << 20 and below 8 << 20. It then runs four cases in one loop, each with an onSmallDisk flag. The loop silently skips the small-disk cases when the disk is not ready. At the very end it calls GTEST_SKIP, which turns a run where the 1 GiB cases passed into a "skipped" result. So the outcome misreports what happened, and the free-space reading is tangled into the case table: small_free stays 0 when there is no disk, and the table is still built with small_free + 1.

The loop body itself is sound. Before it the test serves INFO.UPD and a 200000-byte setup.exe, and the body clears the update folder and places an earlier download. It makes the server announce a size or tell the truth, counts SIZE and RETR requests before and after one pass, and checks either that the earlier download stays ready with exactly INFO.UPD, SIZE.UPD and earlier.exe, or that the true-size installer arrives intact with updateReady at 1. I want to keep that logic exactly and only change how it is grouped.

So I move the body into a fixture helper, expectInstallerSizes. It takes a list of cases, each with a label, an announced size (0 meaning the true size) and whether a fetch is expected, plus an optional folder. The onSmallDisk flag goes away. A test that wants the small disk passes its folder, and the helper sets program_->folderUpdate at the top of every iteration when the folder is non-empty. That placement matters because each case ends with restartProgram, which probably rebuilds the program with its default folder. The folder has to be set again before updateFolder() is used to clear files and place the earlier download, or the cleanup would hit the wrong directory. A default empty string keeps the ordinary folder untouched.

Then the one test becomes two. AnInstallerOver1GiBIsNotFetched runs kMaxInstallerSize + 1 (refused) and exactly kMaxInstallerSize (fetched, then shorter than announced) with no disk involved, so it always gives a real pass or fail. AnInstallerOverTheFreeSpaceOfItsDiskIsNotFetched mounts the disk and calls GTEST_SKIP first thing if it is not ready, with a message saying the free space is not tried. Only after that does it create the folder, read fs::space and assert the 1–8 MiB window, so those assertions never run against a disk that is not there. It then runs "over the free space" with small_free + 1 (refused) and "within the free space" with the true size (fetched), in the small folder.

One edge case is that the free-space reading happens once, before the earlier download is placed and before any case runs. That was already true in the old test. The 200000-byte installer is small next to the mounted disk's free space, so the first case's small_free + 1 still exceeds what is left, and the second case still fits. Another is that SCOPED_TRACE labels stay per case inside the helper, so failures still name their case.

The tests should pin down five things. An announced size one byte over the limit is refused without touching the earlier download. Exactly the limit is requested with RETR. One byte over the disk's free space is refused the same way. The true size on the small disk is fetched byte for byte with the update marked ready. A SIZE request must be seen in every case.